The map library's public classes, such as the selection and displayed-object lists, are not exported when the library is built as a shared library. Clients linking against it cannot use them. The headers should also compile when included from outside the project's own include root.

Right now TMapObjectsList and TSelection are plain class declarations with no export annotation. When the library is built as a DLL or a shared object with hidden visibility, their out-of-line members such as Add probably don't reach the client, so linking fails. The header also includes "platform/Classes.h", which resolves only if the consumer's include path points at the source root. An installed header tree would break on that.

I'll put the project's export macro from ChartixExport.h on both classes. I'll also make the includes relative: "../platform/Classes.h" for the platform header, and ChartixExport.h from the same directory. The other headers need the same treatment, including the data links, tools, substrates, format providers and objects. Their free functions also need the macro, for example StringToGUID and FormatProviders. Exporting the TList base template instantiations may still need a look on MSVC. A test should build a small client against the shared library that constructs a TSelection and calls Add.